Several test files each define their own small helpers: reading a whole file as text, listing the names in a folder, and taking a file's stat. These copies have drifted apart; one folder listing sorts its names and another does not. I want each helper to live in one shared place that every test uses, so that the tests read files and folders the same way and a fix lands once.

This test file has its own Read, which calls ReadTextFile and fails the expectation with the error text. It also has Entries, which gathers filenames from a directory_iterator without sorting them, and Status, which calls ::stat and expects success with the path as the message. The other save test holds near copies, but its Entries sorts. Other tests also each carry a ReadAll or Slurp that reads a file's bytes through an ifstream. I will drop the local copies and bring in the shared tam::test versions through the folder-probe header, naming each one with a using-declaration. Because the file also has using namespace tam, the explicit declarations make it plain which helper a call means.

The sorting difference is the edge case. The shared Entries will probably sort, as the other file's copy does. This file's callers then get names in order where they used to get them in directory order. I still need to check that none of them relies on that order. Whether the fs alias is still needed should also be checked. No behaviour under test changes, so the existing cases passing unchanged is what pins this down.